Saving a grid to its list file and loading one back both go through a full list value: every cell is copied into a string list before it is written, and a loaded file becomes a list of string lists before the grid copies it again into its own rows. For reports with hundreds of thousands of rows this costs time and memory twice over. The grid should write and read its file directly from and into its own rows. The bytes on disk and the loaded contents must stay exactly what the list value path gives, and damaged files must still be refused and leave the grid empty.

Today `Gitter::listespeichern` is just `listeSchreiben(liste(), pfad, fehler)`. `liste()` builds a `Liste` whose rows are `QStringList`s copied out of the grid's store. `listeladen` reads a `Liste` with `listeLesen` and hands it to `liste(l)`, which rebuilds `Zeile` objects from it. The writer also walks all rows once to estimate the buffer size, and once more per row to test `schlicht` before copying. The intermediate value is the whole cost: the file format does not need it.

I want a second `listeSchreiben` that takes the column descriptions, a row count and a callback that fills a vector of `QStringView`s for a given row. The grid can then point straight at its cells through `d->zelle`. In the writer, each cell is copied while its characters are checked, and a row that turns out to need escaping is written again the long way. For loading, `listeLesen` should hand over one text per row with its cell ends, so a row's `Zellen` takes the text by move. The column conversion in `liste(const Liste&)` moves into a shared helper so both paths clamp widths the same way. I could have kept the `Liste` path and just tuned the copies, but any version that materialises string lists keeps the doubled memory.

The risky parts are escaping and rejection. Cells can contain a tab, a literal backslash sequence, CJK text, the euro sign, characters in the 0x80–0x9F range, and empty rows. The fast path must flag all of these exactly as before, or the bytes differ. Column widths for unset `breite` come from the header section size, as `liste()` does. A file that `listeLesen` refuses must leave the grid empty even if it held rows before, so `gitterleeren(true)` stays on the failure path.

The test should compare bytes and results, not internals. I'll fill a grid from `beispiel()`, add awkward rows and 500 generated ones, and require that `listespeichern` and `listeSchreiben(g.liste())` produce identical files. Then, with a fixed seed, I'll mutate that file over 300 rounds by inserting tabs, line breaks, backslash escapes, high bytes and stray `Z`/`ZEILEN` tokens, or by deleting short spans. In each round, `listeladen` must accept exactly when `listeLesen` does. After a refusal the grid must be empty, even with a leftover "alt" row added just before. After an acceptance the keys, titles and rows must match. I compare only keys and titles per column, since widths are clamped on load and recomputed by `liste()`. Requiring more than 30 accepted rounds keeps the comparison meaningful.

A bound grid also needs a check: stored query rows plus the grid's own rows should give the same bytes, and reload should give the same rows.